Every task switch today goes through a separate "ContextSwitchThread". The outgoing task signals it, and that helper suspends the outgoing thread, sets the switch-done event and resumes the incoming thread. Each switch therefore wakes a third thread and takes several round trips through the gate. While the suspend is still being confirmed, there is a window where the states are hard to reason about. The outgoing task should hand the processor to the incoming one directly, in a single atomic step, without the helper thread. Nobody should ever observe both threads free to run, or the outgoing thread stopped while the done event is unset.

The scheduler now works like this. A task that gives way resets SwitchDoneEvent, leaves the kernel lock, sets SwitchRequestEvent and waits. ContextSwitchThread then suspends the outgoing thread, waits until it is stopped, sets SwitchDoneEvent and resumes the incoming thread. That is three threads and several separate gate acquisitions per switch, and the helper thread has to be scheduled on every switch. Interrupts wait on SwitchDoneEvent, so the length of that sequence matters.

I want a platform primitive, PlatformHandOver(done, incoming). Under one hold of the gate lock it raises the caller's suspend count, sets done, lowers incoming's count and wakes incoming when the count reaches zero, then parks the caller until its own count is zero again. To set the event with the gate already held, PlatformEvent gets a private SetLocked and befriends PlatformHandOver. Event::Set becomes a thin wrapper around SetLocked. I prefer this to keeping the helper and tightening it, because the invariant I care about can only be guaranteed if the parking, the event set and the release happen in one critical section. Like suspending, handing over while owning a parkGuard section has to abort; otherwise the thread would park holding the kernel lock. Once the scheduler switches to this, the scheduler test must stop expecting a "ContextSwitchTh" thread and should assert it is absent. Tests also need a way to observe "suspended and stopped", so I'm adding PlatformThreadHeld.

The test I'm writing is two threads ping-ponging 2000 turns each. Player 1 starts suspended, done is set, then both are released. On every turn the running thread checks three things: the other player is held, it is not itself held, and done is set. It counts any violation. Player 1 breaks out on its last turn instead of handing over, so player 0, which handed over last, stays parked. After that I check the total number of turns and that there are zero violations. I also check that player 0 is held and done is set, then resume player 0 and wait for both threads to finish. The starting state matters: player 1 must already be suspended before go is set, or the first check would race.

There is also a death test. A thread holds a guarded critical section and calls PlatformHandOver toward a suspended thread. It must abort with "handed over holding the kernel lock", matching the existing suspend death test's wording.